The site history can only live in an SQLite file on each user's own machine, so a team reading transmitters at many sites has no shared record. Several laptops should be able to write into one history on the team's PostgreSQL server. Two of them writing the same transmitter at once must never duplicate or lose rows. If the server drops in the middle of a read, the rows must still be kept, and visits from one history must be copyable into another so the two records can be brought together later. Opening a history must also be possible without creating one. A history with an older schema must be brought up to date.

Today the store has one way in, OpenFile, which opens an SQLite file and runs initialise and createSchema. It checks the schema or makes it, but it cannot bring an older version forward. The only setting an opener can pass is the busy timeout. Every call to prepare readies a fresh QSqlQuery. unitOfWork is a template kept in the header. The statements already go through historysql::TDialect, and that is the seam a second database needs.

I am adding OpenServer for a THistoryServer. It should use the same statements as the file, and the dialect should name what differs. The password comes from the client library's usual places, so this store never holds one. The connect wait is bounded at kConnectTimeoutSeconds. The opening knobs move into an options struct: the busy timeout, a mayCreate flag, and a failure countdown for the opening. The old OpenFile overload stays beside the new one, so existing callers keep working. With mayCreate false, a missing file or a table-less database gives null with an empty error. That lets a sync ask "is there a history here?" without leaving an empty one behind. initialise gains an `empty` out-flag so open can tell that case apart from a refusal.

createSchema has to cope with another program making the tables between our check and our create. It reports madeHere, and when it is false checkSchema goes on with the tables that are already there. checkSchema then calls upgrade for an older version. failRequestForTest in the options exists because the upgrade runs inside opening, before any caller could set FailRequestForTest on the store.

On a server, preparing and freeing a statement each cost a round trip. So prepare now keeps statements per SQL text in FStatements and hands back a pointer, finished and ready for values. There is one exception: a server settles on a generic plan after a few runs, and for a list of stamps that plan reads the whole record. Those lookups are marked PlannedEachTime and go through FOneOff. Kept statements must not hold a result open into a commit, and on a file they must not hold a read lock between requests. finishStatements handles that, and TFinished calls it on scope exit. unitOfWork becomes a plain function taking a std::function. That is probably because the write paths now live in their own source file, and a template would have to stay in the header.

Concurrency is the real change. joinRows looks up what the record holds at the batch's stamps and then inserts the rest. Two writers of one transmitter could both miss the same row. lockTransmitter makes the second writer wait from before the lookup until the commit, so the lookup stays true. The visit's counts stay with the caller: CommitBatch adds them, and JoinVisit, which brings in a visit from another history, handles its own. The copying reads (VisitRows, VisitGaps, and FindVisit by uid) let a sync find a visit it already joined instead of doubling it. When the connection is lost, FLost is set and every later request fails at once. The fallback store relies on that: it switches to the laptop's file only when Lost() is true, never on a plain refusal.

Tests should cover these cases. Opening with mayCreate false creates nothing and leaves the error empty. An upgrade that fails at each Nth request leaves the history refused, not half changed. Two writers committing overlapping batches for one transmitter end with each row stored once. Once the connection is lost, Lost() is true and requests fail without waiting. Joining the same visit twice adds nothing the second time.